The global handle to the open preview window is a guarded pointer. Replace it with a plain raw pointer that the window itself clears when it is destroyed. Update this preview test so it still compiles against that pointer, and still checks that the window is gone once showReport returns.

Today F_Preview is a QPointer<TF_Preview>. This test reaches the widget through F_Preview.data() when it waits for the window to become active and when it sends Escape. It uses F_Preview.isNull() to check that the window is gone after TF_Preview::showReport. The global is becoming a raw TF_Preview *. The destructor will reset it to nullptr, but only when it still points at this window. With that change, .data() and .isNull() no longer exist. The test needs to pass the pointer straight to QTest::qWaitForWindowActive and QTest::keyClick.

For the final check I prefer QCOMPARE(F_Preview, nullptr) to QVERIFY(!F_Preview), because on failure it shows the leftover value. The check still pins down the important point: the unique_ptr in showReport deletes the window, and the destructor clears the global.

The lambda's guard `if (F_Preview && F_Preview->isVisible())` still works with a raw pointer. The other tests that call isNull() on F_Preview need the same edit.